Backups kept in an FTP storage cannot be restored or verified. Both jobs stop with the "[1960]" message saying this version cannot yet read backups on an FTP server, and the check after a backup only warns and skips them. Restore and verification should work for FTP storages as they do for folder storages, by downloading what they need. While files download, the progress should keep moving. A single file that fails to download should be reported on its own without stopping everything, and a storage that can no longer be read at all should end the job.

Today openStorageAccess returns a FolderStorageAccess for folder storages. For an FTP storage it calls the FtpStorageOpener if one is given, and otherwise returns null. RestoreJob and VerifyJob each check for that null and report storageUnavailableText(), and verifyRecordedBackup warns with it for any backup in an FTP storage. Now that there is an FtpStorageAccess, I want openStorageAccess to fall back to it when no opener is passed, so the result is never null. The opener stays, but only so tests can put their own access in place of the program's. That lets me delete storageUnavailableText and every null check, as well as the early warning-and-return in verifyRecordedBackup.

The StorageAccess interface needs more for downloads. Fetch currently has Ok, Missing and Failed, and VerifyJob treats anything that is not Ok as "[154] file not found". A download can fail for its own reason, or the whole connection can be lost for good. So I am giving Failed a reason that callers read through failure(), and adding Abandoned for "stop using this storage". In that case the reason is already in the log and the caller only counts it. In VerifyJob, Abandoned increments problems and returns, Failed reports failure() and continues, and Missing keeps the old message.

Fetched copies do not keep the backup's modification times, so keepsTimes() defaults to true and the time comparison "[1956]" only runs when it holds. The restore side probably has to set the recorded time on fetched files itself. Downloads report bytes through a progress callback. Archive fetches temporarily replace the job's total with archiveSize, and per-file fetches add to the done count from before the fetch. The callback must be cleared right after each call, because the per-file lambdas capture locals by reference. Tests should check that an FTP entry without an opener gets a non-null access, that Failed lets later files continue while Abandoned stops, and that a time mismatch is ignored when keepsTimes is false.